The Windows tests have two scratch-folder helpers with different interfaces. The dictionary tests use one; the file-replacement and locked-file tests use the other. The one the replacement tests use has problems. Two folders made in the same process within one tick can get the same name. Cleanup deletes only plain files, so subfolders and the folder itself can be left behind. Its path accessor always ends in a backslash, which is ambiguous. I want one scratch folder that every Windows test uses the same way: unique per instance, fully removed afterwards, and clear about trailing backslashes.

Today the locked-file fixture builds `target_` by appending `EntryFileName(kEntry)` to `folder_.path()`. That works because `path()` returns a string ending in a backslash. The tests also check that no stray files remain, by comparing `folder_.Files()` with `OnlyTarget()`, or with just "SLOWNIK.TXT" in the dictionary case. The dictionary case also passes `folder_.path()` straight to `ApplyDictionaryPatch`, which takes a folder with a trailing backslash. The folder name is built from the process id and `GetTickCount()`. The destructor clears read-only attributes and deletes the entries `Files()` reports. If anything left a subdirectory, `RemoveDirectoryA` fails and the temp folder leaks.

I'm reshaping the shared `ScratchFolder` so the dictionary tests can drop their separate `TempDir` and use it too. Their call sites already use `Dir()`, `Names()` and `dir / name`, so I'm adopting that vocabulary instead of inventing a third one. I'm also adding a per-process counter to the folder name so two folders made in the same tick never collide. Removal becomes recursive: subfolders are removed too, and the folder's own attributes are reset before `RemoveDirectoryA`. Copying is deleted, because a copied folder would be removed twice.

The risky part is `path()`. I'm keeping the name but changing its meaning to "without the trailing backslash", because that is the natural form for a path. `Dir()` is the form with the backslash that the engine expects. Existing callers of `path()` would then compile silently but build targets like "...-3SOMEFILE" that sit outside the folder. So every caller that concatenates a file name onto `path()` or hands it to the engine has to move to `Dir()`. In this file that means the fixture's `target_`, the dictionary `path`, and the `ApplyDictionaryPatch` argument. I considered leaving `path()` as it was and only adding `Dir()`. I rejected that because two accessors returning the same string invites exactly the confusion I want to end.

`Files()` becomes `Names()`, so the leftover checks in `HeldTargetIsReportedAndLeftAlone`, `HolderSharingDeleteLeavesAWholeFile`, `BriefHolderIsWaitedFor` and `LockedDictionaryIsLeftOrWaitedFor` switch over. The expectations themselves do not change. The replace-on-Windows tests need the same treatment, including `MissingFolderIsRefused`, which builds an "absent\\" subpath. The dictionary test file includes the scratch-folder header in place of `TempDir`. Whether `TempDir` can then be deleted from the test-files support probably still needs a look for other users.

No new test is strictly needed; the existing assertions already pin the behaviour. The important checks are that `target_` lands inside the scratch folder and that `Names()` lists only the target afterwards. If the backslash were lost, the writes in `SetUp` would go next to the folder and the listing would come back empty, so these tests would catch a missed call site. After a run I'd also confirm that no "patcher-test-" folders remain in the temporary folder, especially after the cases that leave read-only files.